A movie export with a frame size, codec or rate that the chosen writer or its encoder cannot handle is only found out late, after the file has been chosen. What is left behind can be a file that plays nothing. The settings should be checked, and refused with a clear reason, before the file dialog opens. A failed export should not leave a useless file on disk.

Today this header holds two things: the export's frame loop (ExportJob and lastExportPath) and the helpers that read and check the panel's settings. Those helpers are parseExportNumber, boundExportLength, exportFrameProduct, the MaxExportFrames cap and exportSettingsProblem. The settings check is about to grow. The writer will be told the resolution, codec, rate, quality and fields up front and asked for its own problem before the file dialog, with a second check after its settings dialog. That work has nothing to do with the frame loop. Code that only wants to validate settings should not have to pull in the loop's declarations.

So I am moving those declarations, with their comments, into exportsettings.h, and I am including it from here. Every file that now includes this header still sees the same names, and no caller has to change. The declarations stay the same in the new header, and their behaviour should not change: the 0.04 s and 3600 s bounds, the 0.0001 lift and the int-sized frame cap. MaxExportFrames uses std::uint32_t, so I still need to check whether this header needs its own integer include once the constant has moved. Tests should show that the existing settings-check cases still give the same reasons. They should also pin down the new writer-limit refusals that come before the dialog.